Nothing today tells whether a named port, or a device path, still stands for a device right now, or which device that is. A port monitor needs this to notice a port vanishing or being re-bound, such as an adapter pulled out. It must work on Linux and on Windows.

On Windows a port is known by its COM name, which we turn into a device path with DevicePathForPortName, or FallbackDevicePath when discovery came up short. Nothing maps such a path back to the device behind it. I strip the "\\.\" prefix and ask QueryDosDeviceW. It writes a list of targets ending in two NULs, so reading up to the first NUL gives the first target, for example "\Device\Serial0". Under Wine, a test's SERIALCOMM entries have no DOS name, so the query fails. When that happens I fall back to ScanTtys and match the port name without regard to case, since COM names are case-insensitive. That returns the driver it lists.

If neither finds the port but the path itself exists, I return the path unchanged. Otherwise I return nullopt. The Linux version instead follows every link with fs::canonical, so a by-id link whose target is gone resolves to nothing. Tests should check that a named port resolves, and that after an entry or adapter is removed it resolves to nothing.